The "Detail" item in the Loom surface's context menu is a placeholder. It is always disabled and does nothing. Users want it to open the element detail window for whatever lies under the pointer where the menu was opened, so the drawn element can be inspected directly from the surface.

Right now the pages widget creates a "Подробно" action on the loom view. It is disabled, added through the ActionsContextMenu policy, and connected to nothing, because the detail window did not exist yet. The detail editor command is now available (EditorCommands::OpenDetail takes a surface x and y). The pages widget does not own the knowledge base or the editor machinery, so it should not open anything itself. It should emit a signal that carries the point, and the element shell should handle it with openEditor, using the selected KB and the loom's drawn element. That means the header needs a DetailRequested(QPointF) signal, a stored QAction pointer, and a stored menu point.

With ActionsContextMenu, the triggered handler has no position. So I plan to catch QEvent::ContextMenu on the viewport in the existing eventFilter, map the event pos to scene coordinates, and remember it. At the same moment I enable the action only for Rule, GRule, Fact and Template kinds, then let the event continue so the menu still appears. The shell should do nothing if no KB or drawn element exists. A test should check that the action is disabled for other kinds, and that triggering it passes along the scene point where the menu opened. The trigger and logNames test helpers should probably move into a shared fixture so a test like this can use them.